Estimators type numbers the Russian way, as in «работы * 0,1» or «стены * 1,05». The formula field rejects these with "Parse error: Unexpected token at byte N", which is English and counts bytes of an internally rewritten text, so users cannot find the fault. A comma between digits should read as a decimal comma, while commas between a function's arguments keep working as they do now. A comma that fits neither role should get a Russian message. That message should give the comma's character position in the text as typed and quote the text leading up to it.

Today `tokenize` accepts only a point inside a number, and `lexeme_number` reads the lexeme with strtod in the C locale. Any comma outside a call's argument list falls to the `unexpected` lambda. That is why "works*0,1" fails at byte 7, "1, 2" at byte 1, and "max((1, 2))" at byte 6. The reported position is a byte offset into the text after Russian words such as «работы» have been rewritten. With Cyrillic and the rewriting both in play, the offset means nothing to the person who typed the formula.

The rule I want is narrow: a comma directly followed by a digit is decimal unless the innermost open parenthesis belongs to a call. The tokenizer already tracks that with `open_is_call`. So "max(1,5)" stays two arguments and gives 5, and "max(1,5, 2,5)" gives 5. An extra plain parenthesis brings back the decimal reading, so "max((1,5), 1)" is 1.5 and "sqrt((2,25))" is 1.5. I considered switching argument separators to semicolons, as Russian spreadsheets do, but that would break formulas that already work. When scanning digits, the comma goes in the same place as the point. Only one fractional part is allowed, so "1.5,3" and "1,5,3" fail at the extra comma. An exponent can follow, so "1,5e3" is 1500. `lexeme_number` then turns the comma into a point before strtod.

For the message I need the typed text as well, so `tokenize` takes both the typed and the rewritten text, and its callers have to pass both. The rewriting moves byte offsets but never adds or drops a comma. So I count the commas before the failing one in the rewritten text and find the comma with the same ordinal in the typed text. I get the character number by counting bytes that are not UTF-8 continuation bytes. The quotation ends at the comma so it is clear which one is meant. It reaches back up to 16 characters and gets a leading "…" when it is cut. Only commas get this treatment: "работы * 0,1 = 5" should still report "Unexpected token at byte 12", because other faults keep the evaluator's existing texts.

Edge cases: a comma followed by a space ("1, 2"), a comma with nothing before it ("* ,1"), and a trailing comma ("доп,"). A comma at the end of the text must not read past the end, so the digit check has to guard `at + 1 < end`. Unary minus should keep binding looser than the power, giving "-2,5^2" = -6.25.

The tests should pin down the decimal results, including sums with Russian aliases. They should pin down the call-versus-parenthesis split and the exact Russian messages, with character numbers, quotes and the ellipsis. The earlier byte-offset expectations for commas get replaced, and a non-comma error case should show that the old messages survive.